The editor is missing its image commands, such as turning the picture or giving it a new canvas size. Users expect these in the editor the way they expect drawing and saving, and they should act on whichever capture is open. They must also behave sensibly when no capture is open.

Right now the EditorController builds itself from its Parts and wires its commands through connectCommands(). Its per-capture state lives in a Session, reached through m_session, which holds the document, the options and the window. Nothing in it handles image-level commands. Rather than pile more handlers into the controller, I want a separate EditorImageCommands object that the controller owns in a unique_ptr. I pass it the actions, settings, messenger, colours, ask, and the registry's busy gate, so its dialogs can hold the gate while they show. The registry needs a gate() accessor for this. Because sessions come and go, the object does not keep pointers. It takes a callback that returns a Target built from the current session, or an empty Target when m_session is null.

Commands that change the image size need the same cleanup that resizePic does: remove the selection and reset the view. So that logic moves into a shared reshapeImage on EditorDocument. The header needs a forward declaration for the new class. The destructor is already defaulted in the .cpp, so the unique_ptr of an incomplete type is fine there. Tests should check two things: that commands with no session open do nothing and don't crash, and that a reshape clears the selection and emits viewReset.